The registry test AFileSavedInPlaceOfADamagedOneIsNotMovedAside depends on a fixed half-second wait before it replaces the damaged file. On a slow or loaded machine the reading thread may not have reached the file yet, so the test can pass or fail by chance. It should instead proceed as soon as the reader has either opened the file or is blocked waiting for its lock.

Right now the test starts a thread that calls RegOpenKeyExA on HKEY_LOCAL_MACHINE\SOFTWARE, then does a single poll on the `opens` descriptor with a 500 ms timeout and goes on. If the reader hasn't opened the damaged file in that time, the test writes `mFile + ".new"` anyway. So what the test actually checks depends on timing. And if the reader is stuck waiting for a flock held by the test, nothing ever shows up on `opens`, and the full half second is lost for nothing.

I want to loop in 10 ms steps, at most 1000 tries. The loop stops when `opens` becomes readable, or when /proc/locks shows a blocked FLOCK ADVISORY WRITE waiter ("-> ...") for our own pid, meaning the reader is now queued behind the lock. Matching on getpid() with a trailing space keeps it from matching lines for other processes or pids that only share a prefix. Since the reader is a thread, its waiter line probably carries the process id, which is why getpid works, but I'll check that. /proc/locks is read with std::ifstream, so `<fstream>` has to be included. The test still has to show that the saved file is kept and not moved aside, whichever condition ends the wait.